The local test site used by the page tests can only answer instantly with a fixed body, page, or redirect. That leaves no way to test downloads that arrive late or slowly. Examples are a large attachment that trickles in chunk by chunk, or a download whose headers only come after the page has already navigated away. We need the test site to serve such an attachment with a configurable size, chunk size, pace and initial delay. Shutting the site down mid-transfer must not hang the tests.

Right now `TestSite::handle` looks up the request path in `answers_` under the mutex and falls back to a 404 "missing" answer. It applies the every-origin CORS handling and then writes a fixed status, headers and body. Everything is sent at once. To exercise download staging and the rule that a download from a document the page left is not saved, I need a response that is late and slow. I'll register these per path in a separate map of slow attachments. It will hold a file name, total bytes, chunk size, interval between chunks, and a wait before headers. The map is separate so the `Answer` struct stays simple for the common case.

In `handle` I'll copy the matching entry into a `std::optional` while holding the lock, as the existing code does for the answer. Then I release the lock before sleeping, so other requests aren't blocked. The wait is a plain `sleep_for` before headers go out. After it I set a `Content-Disposition: attachment` header and use httplib's `set_content_provider` with the declared total length and `application/octet-stream`. Each call sleeps for the interval, then writes up to `min(length, chunk)` bytes of filler. The lambda captures the Slow by value so it doesn't touch the map. Chunk should be nonzero. With zero, every call would write nothing and the body would never finish, so callers must pass a positive chunk.

The tricky part is teardown. A provider that is mid-stream would keep the server thread busy long after `server_.stop()`, and `thread_.join()` would wait on it. So I'm adding an atomic `stopping_` flag, set first in the destructor. The provider returns false once it's set, which aborts the stream. The header sleep isn't interruptible, so tests should keep `wait` short. Tests should check that a late attachment arriving after navigation is not saved, and that the site shuts down cleanly during a slow transfer.